Today every progress job has to remember to join its worker thread in its own destructor, and must write an empty Finish. If a job forgets the join, its Run can outlive its fields. Joining should happen for every job once the dialog ends, so that owners can read results right after the modal run returns.

At present, EasyThreadBase_CL's destructor joins the thread. That is too late for a derived job: by the time it runs, the derived fields that Run reads are already gone. So the header tells each job to call JoinWorker() in its own destructor, and MyFileOpenProgress_CL, MyConvertStartProgress_CL and the Observed test wrapper each carry that boilerplate. Run and Start also pass two int arguments that no job uses, and Finish is pure virtual even though every job leaves it empty.

The dialog ending is the natural point to join. The worker closes the dialog with CloseDialog(), so I will override RunModal in EasyProgress_CL to call the base RunModal and then JoinWorker(). After that, the owner can read batch or firstOutputFolder safely. The base destructors keep their join as a backstop. I will drop the unused arguments, give Finish a default empty body and remove the per-job destructors. A test should check that results are complete when RunModal returns, including on cancel and when Start fails.